The four distribution-list lookups (`UserFoundOnDBList`, `BPFoundOnDBList`, `AnyBPFoundOnDBList`, `RemoveBPsFromDBList`) take their inputs by non-const reference, though they only read them. Callers cannot pass string literals, const values, temporaries or a plain partner number. They need a named, mutable variable for each argument. These methods should accept read-only inputs, and script callers should see the same behaviour as today.

Today each method declares `std::string&` for the document type and user, and `int32_t&` for the partner ID. The bodies only read these values. They do emptiness checks, `iBPID == 0`, and build the query inside `core::Guarded`. The mutable-reference signatures promise writes that never happen, and they block const or temporary arguments. I am making the strings `const std::string&`. I am passing `iBPID` by value, because a small integer gains nothing from a const reference. The out-of-line definitions must change to match. The guard behaviour stays as it is: empty type or user, or partner 0, still returns false with no query. `RemoveBPsFromDBList` still has no such guard.

The automation registry binds these member pointers, so the entries for `Velmora.DistributionList` need a look. The binder probably inferred by-reference handling for script callers from the non-const reference types. If so, it may no longer see that once the types change. I would mark these parameters explicitly so the script-facing contract holds. The `Utility` bindings follow the same pattern and may need the same treatment. A test should call each method with literals and temporaries, check the early-false cases, and confirm the registered names still resolve.